Listing a data source's devices gives the caller no say in whether the source runs device discovery first. For SANE, where discovery can be slow, callers want to choose whether a search runs when the device list is not yet known. Counting must still work with no buffer.

Today the entry point looked up as kTwainDsListDevicesName, typed TwainDsListDevicesProc, takes the app identity, a buffer and a capacity, and returns the device count. The SANE test calls it with a null buffer and zero capacity and expects 2, the count without room for identities. Nothing in that call says whether the source may search for devices. I think that choice is made inside the source, probably by always enumerating. With SANE that can mean a slow backend scan, or a list that never refreshes.

I want the search policy to be a fourth argument on the same proc rather than a second exported entry point, so there is still one symbol to resolve and one signature to keep in step. The typedef, the SANE implementation and every caller have to take it. The other sources probably need the same, and I still need to check them. In this test I pass kTwainDsSearchIfUnknown. The test should pin down that a first count query with no buffer still searches and reports both devices, so 2 stays the expected count.